The sample data the simulated regulator starts with is locked inside its own source file. That data is a running 12-volt port and starboard pair in bulk charge. The GUI tests for the state pages and the CAN monitor need to check what the window shows against those same values, and so does anything else that wants a realistic record without building a simulator. Today they would have to copy the numbers by hand. The simulator's factory-defaults image also needs to come from one agreed set of sample settings. All of these should share a single definition so they cannot drift apart.

Right now the simulated regulator builds its two system-state records itself. An anonymous-namespace helper, PutChannel, fills each measured channel from a physical value and a signal scale. It derives the ADC count by rounding value / signalScale × 1023 / 3.3. StartingState then sets every channel and the system and regulator fields: 12 V detected, 13.8 V battery, 42 A battery current, 48.5 A alternator current, target 14.4 V, and so on. The constructor calls StartingState twice. The first call is "Port engine" at 1850 rpm with flags 0x00000007. The second is "Stbd engine" at 1790 rpm with flags 0x00000017, and it then patches the peer's regulator status to 4. None of this can be reached from outside the file.

The need comes from the tests. The new GUI tests drive a main window against the simulator and compare table cells. Once a poll has run, the expected text depends on exactly these numbers. If the only copy lives in a private helper, each test file would have to restate them, and any tweak to the simulator would silently break the tests. So I am moving the construction into a shared records-level module. It will offer DemoOwnState, DemoPeerState and DemoSettings, and the simulator will just assign from them. I could instead make StartingState public on SimulatedRegulator. That would tie the test expectations, and any other consumer, to the device class. The records layer is the natural home, because these are plain record values with no simulator behaviour.

A few details must carry over exactly. The peer's status 4 is applied after StartingState today, so DemoPeerState has to include it. Otherwise the peer page would show the wrong status. The channel encoding in PutChannel must move with it unchanged, so the signal and ADC-count columns stay the same. DriftState and Drift stay in the simulator, because motion over ticks is simulator behaviour and not part of a demo snapshot.

The defaults image is the other half. The simulator will copy DemoSettings() into the front of DefaultsImage, covering SettingsRecord::Size bytes. The loop that follows writes a fixed pattern into bytes 540 to 575. Its comment calls that the firmware's own bookkeeping after the 540 record bytes. So SettingsRecord::Size is probably 540, and the memcpy and the pattern should not overlap. I still need to confirm that in the record header and check that DefaultsImage is at least 576 bytes. The cstring include is already in place for memcpy. I also need to check where DefaultsImage was filled before, and remove any earlier filling so there is one source.

For tests, I want the simulator's own and peer states to equal DemoOwnState and DemoPeerState before any drift has run. I also want a defaults read to return DemoSettings' bytes, followed by the bookkeeping pattern intact. The GUI tests can then build their expected cells after the first poll from these functions, instead of from copied literals.